The 画面の色を変更 (change screen colour) flow command has no effect during play. It should tint the screen with the chosen colour at the given strength, fade over its time, optionally blink a set number of times or take back a colour already on, and hold still while the game is frozen. It must also work when an item's command list runs it on the hero, as the other effect commands do, so stages that rely on it look right.

The play scene runs effects, the screen effect and pictures, but it holds no screen colour state. So the colour command has nothing to act on, and its item form has nothing to drive either. I want a screen colour on the scene that the flow command sets: the colour, its strength, take-back, the time in tenths, blink and the number of flashes. It is drawn last each frame, and on an 8-bit surface display it tints the palette instead of the pixels. SetStage has to clear it with the other effect state, and it has to restore the shown palette so a tint from the last stage does not stay. A take-back with no colour on is ignored.

In this file, the item test already copies each flow command into the item set by moving its type down 15 and checks that the bodies land on the hero. Whether every body the flow list handles is also dispatched for items still needs a look. The cheapest pin is to add a colour command to that same loop: red 255, strength 50 and 10 tenths in parameter 5. I expect the colour to be active, red 255, strength 50 and a duration of 60. That checks the parameter slots and the conversion from tenths to frames through the item path. The fade curve, blinking, palette tinting and frozen frames belong in the screen effect tests, not here. I also extend the file's header comment to cover the item commands and the screen colour.